A particle object in a level takes its particles-per-second and lifetime values straight from the file. A huge value can make an emitter that stalls the game. A negative value wraps round to an enormous unsigned number. If the minimum is above the maximum, the engine's unsigned max − min goes wrong. A hand-edited or damaged level should never do this. Each min/max pair should be kept within a sane range and put in order. When the file's values have to change, the player's log should say so once per object, naming it. Values already in range should log nothing.

Today deserializeAttributes reads MinParticlesPerSecond, MaxParticlesPerSecond, MinLifeTime and MaxLifeTime with getAttributeAsInt and casts each straight to u32. A negative value becomes close to 4 billion. Nothing caps the size of the values, and nothing checks that min ≤ max. The engine takes max − min unsigned, so a swapped pair underflows too. The result is an emitter that spawns absurd numbers of particles or keeps them alive almost for ever.

I'll add a small helper that reads a pair, clamps each value to 0..top and then stores the smaller as min and the larger as max. It returns false when anything had to change, meaning either value was out of range or a > b. The limits are 1000 per second and 60 000 ms, so at most 60 000 live particles. That is well above any real effect and well below a stall. Swapping a reversed pair seems better than zeroing it, because it keeps what the author meant. I evaluate both pairs before combining them with the flag, and I keep that order so neither read is skipped. Only then, if either pair changed, I write one ELL_WARNING line. It states the bounds and gives getName(), and two bad pairs still produce a single line. Edge cases are a negative min under a huge max, which clamps independently to 0 and 1000, and a pair of all-negative values, which collapses to 0/0. Separately, serialization switches to triggerattr::writeEnum, which needs its header.

The test pins four cases: huge, negative, swapped, and a negative min under a huge max. For each it checks the stored settings and that the emitter exists. It also checks that the emitter emits no more than 1000·5/4 in one second, and that exactly one "out of range" line is logged. A last check confirms that normal settings produce no such line.